In the RTF form's page setup, changing the margins updates the print preview page, but the rich text is still laid out with the old space above and below. The text should start below the top margin plus header and end above the bottom margin plus footer. Otherwise it overlaps the header or footer, or leaves wrong gaps.

SetPageSetup writes the new left, right, top and bottom margins into M in inches. It then clears PrintPreview and calls RtfPreview->RichEditToPreview to lay out RTFEdit again. Nothing tells RtfPreview how much vertical room the text must leave, so its TopSpace and BottomSpace probably keep whatever values they had before. The cause is that the preview's page geometry and the text layer's own spacing are set separately, and only the first is refreshed here.

Before the re-layout I set TopSpace to M.Top() plus the header height, and BottomSpace to M.Bottom() plus the footer height. Both are in inches, read through GetHeight(gmInches). Doing it here means every margin change re-syncs the spacing, instead of relying on values fixed once at setup. It still needs a look whether header and footer heights can change elsewhere without this function running. A test should change the top and bottom margins, and the header and footer heights. It should then check that the laid-out text stays clear of both.